The `lorevane-cli library` command prints each book's author exactly as it was stored. That value still begins with the label the book page shows in front of the name. The JSON `author` field should hold only the author's name, so scripts reading the listing get a clean value.

Today `run_library` passes `book.author` straight into `json_gbk` for the `author` field. That text came from the book page, where the window puts a label before the name, so the label leaks into the output. The label is already defined in the rules in force, at `rules_in_force()->book_page.author.label`. I plan to take it from there rather than hard-coding the text, so the check stays in step with whatever rules the download used. I also prefer not to change what the library stores: other code may read `book.author` as it is, and this is only a display concern. The fix is to strip the label only when the author starts with it, and otherwise pass the author through unchanged.

I need to check that `json_gbk` accepts a `string_view`. An empty label makes `starts_with` true and strips nothing, which is harmless. Since `label` is a Text, I need to confirm that `label.size()` counts bytes the same way as the stored GBK author. A test should store a book whose author begins with the label and assert that the listing prints the bare name.